Whether a collection slot counts as an observer is decided by a separate version check kept in the collection-records code. The replay-format code already knows which team holds observers in each game version. The two can drift apart. The observer decision for stored replays should come from the one place that knows the replay format. It should still give team 12 up to 1.28 and team 24 from 1.29 on.

Right now IsObserverSlot treats team 24 as observers in every occupied slot. It treats team 12 as observers unless the local HasWideTeams helper parses the War3Version text as "%d.%d" and finds major above 1 or 1.29 and later. That duplicates the 1.29 cutoff that ObserverTeam in the replay-format code already encodes from the numeric version field. If that cutoff changes, or later versions such as "2.0" are numbered differently, the two could disagree. I want a version-text entry point in the replay-format code that maps "1.x" and later text back onto the version field and then asks ObserverTeam. Unparsable text like "?" or an empty string, a major below 1, and a minor outside 0..99 should fall back to kClassicObserverTeam. That matches the old behaviour, where a failed parse meant team 12 counted as observers.

IsObserverSlot then keeps team 24 an observer in every occupied slot, since kWideObserverTeam holds only observers. Otherwise it compares TeamNumber with the team for that version text. HasWideTeams goes away, and so does the need for cstdio there, probably. A test should pin "1.26" and "1.28" to 12, "1.29", "1.32" and "2.0" to 24, and "?" and "" to 12.